The helper that shows a focused timeline block sometimes leaves no visible focus. It focuses whichever block it finds first, which may sit outside the hours the timeline scrolls to, and the window may not be active. It should reliably show the "Code review" block focused.

Right now showFocusedBlock calls showFixtureDay, pumps events a few times, then uses findChild to grab the first item named "timelineBlock" and calls forceActiveFocus on it. There are two problems. First, findChild returns whatever block comes first in the child order, which is probably not the one inside the scrolled-to hours, so the focused block can end up off-screen. Second, keyboard focus in a QQuickWindow needs the window to be active, and nothing here activates it, so the focus may never actually take.

I'll call requestActivate on the window before focusing. Then I'll loop over findChildren and pick the block whose "text" property is "Code review". Matching on the text ties the choice to fixture content rather than to item order, which could shift. If no block matches, nothing gets focused, and that should surface in whatever check uses this helper. If the fixture renames that event, the helper needs updating with it.